I need point-kernel flux and dose for many truncations of the same shield: the first few layers, or the shield cut at some depth. Today every call to compute_flux, compute_flux_spectrum or compute_dose looks up every layer's coefficient at every source energy again, and also each dose coefficient. Sweeping over truncations therefore repeats the same lookups many times. I want to look the source up once per shield and then evaluate any truncation from that. The results and errors must match, bit for bit, what the existing calls give on the truncated shield.

Right now every entry point goes through `trace`. For one energy it walks all the layers, calls `layer_coefficient` on each, and sums radius and optical depth in layer order. It returns the first layer error. `compute_flux` checks the energy, traces, and builds the result. `spectrum_average` normalises the weights, calls `compute_flux` per line, and, when a geometry is given, looks up `dose_coefficient` per line after that line's flux succeeds. `compute_transmission` has its own spectrum loop. Nothing is kept between calls, so sweeping over truncations redoes every lookup.

My plan is to split the lookup from the evaluation. `layer_coefficients` records the coefficients for one energy in layer order. It stops at the first failing layer and stores that layer's error, and it looks up nothing when the energy is not > 0. `flux_through` takes a `Truncation` and those coefficients and sums only the kept layers, with `kept_thickness` giving each one's thickness. The error check is "fewer coefficients than kept layers". A layer that fails beyond the cut then does not fail a truncation that leaves it out, just as calling `compute_flux` on the truncated list would not. For a source, `PointKernelSource` holds the weights or their error, the coefficients per energy, and the dose coefficients per energy when a geometry is given. `point_kernel_through` evaluates it on any cut. The old public functions become thin wrappers over `whole_shield(layers)`, so there is only one path to keep correct. I could instead cache inside `trace` or pass a pre-truncated layer list to the old functions. But a cache hides state, and a truncated list still repeats the lookups, which is exactly what I want to avoid.

To match bit for bit, the order of operations has to match. `sum_path` sums from index 0 upward, like the old loop. For the whole shield, `kept_thickness` probably returns each layer's own thickness unchanged, and I still need to confirm that in the truncation code. A cut inside a layer probably shortens only the last kept layer. The error order matters as much as the values. `flux_through` checks the energy before the coefficients, as `compute_flux` did. The spectrum path reports the weights error first, then per line the flux error before the dose error. Dose coefficients are now looked up up front, but their errors are only reported when the old code would have reached them. So a bad energy on a line still reports `invalid_energy`, not a dose error.

`compute_transmission` keeps its own loop over the whole shield but uses the new lookup. Its per-line checks keep the old order: energy, then layer error. It returns early on the first failing line.

The header needs `<vector>` and the truncation header. It also needs declarations for the new structs and functions, each with a comment describing it. `flux_through` dereferences `c.error` only when the coefficients are short. That holds, because a short list with a positive energy always carries an error. `point_kernel_through` uses `energies.front()` on a single-energy source, which `prepare_point_kernel` always fills with one entry.

Tests should check that, for several truncations, including the whole shield and a mid-layer cut, `point_kernel_through` equals `compute_flux`, `compute_flux_spectrum` and `compute_dose` run on the equivalently truncated layer list, compared exactly rather than within a tolerance. Error tests should cover:
- a failing layer beyond the cut, which succeeds;
- a failing layer within the cut, which returns that layer's error;
- a non-positive energy, which gives `invalid_energy` even with a geometry;
- bad weights;
- a dose-coefficient error, which surfaces only after that line's flux succeeds.